When a user picks a global shortcut that another program already holds, such as a window manager's own binding, the shortcut is accepted and stored but never fires. The shortcut recorder should refuse such a combination up front and tell the user why, in words, so they can choose another combination instead of ending up with a dead shortcut.

Today the validator only checks the system's symbolic hot keys and the main menu. A refusal shows up only when RegisterEventHotKey actually runs, and by then the shortcut is already saved. The hot-key header has no way to ask beforehand. The simulated HotKeyCenter records combinations held elsewhere through holdForOtherProgram, but it cannot be queried. I'll declare a query function next to RegisterEventHotKey that returns an optional explanation string. It asks the desktop backend when one exists; the X11 side probably grabs the combination and lets it go, so the server is left as it was. Otherwise it checks the simulated table, which needs a const heldForOtherProgram accessor on HotKeyCenter. I'm not using "try RegisterEventHotKey and unregister" because a combination this process already registered must not count as refused. The query answers none when the registration count is above zero.

Edge cases: key codes above 0xFFFF and negative ones are skipped, and no current desktop means no refusal. Tests should pin down that a combination held by another program is refused with the message, that one this process holds is accepted, and that an unheld one is accepted.